Disabled controls draw their symbol icons exactly like enabled ones. That is true for theme glyphs and for the glyphs we draw ourselves, so a greyed-out button still shows a full-strength icon. Disabled icons should look disabled: a theme glyph in the platform's disabled colour, and our own glyphs faded. The editor screenshots in both appearances should keep showing the result.

Today SymbolIcons::themedIcon picks a breeze theme icon, or falls back to drawnIcon, and returns it as-is. Nothing maps the Disabled mode. So whatever the theme or our engines give for disabled is all we get, and for our drawn glyphs that is probably identical to the normal rendering. I want to wrap the resulting icon in a new icon engine that delegates normal rendering and handles the disabled mode itself. For theme glyphs it recolours to the palette's disabled ink. For ours it fades them. Wrapping at the single return point covers both sources, which patching each drawn engine would not. The header comment should state the behaviour.

The screenshot test builds its own dark palette inline. Since disabled ink now comes from the palette, the dark palette ought to be defined once and shared, so I'm moving it into a darkPalette(light) helper. That helper needs to set whatever disabled colours it uses, which I still have to check. The test should capture disabled icons in both light and dark appearances and restore the light palette afterwards.